BMP pictures always load fully opaque. A 16- or 32-bit bitmap with bit fields and a V3, V4 or V5 info header can declare an alpha mask, but the reader ignores it and writes 0xFF alpha into every pixel. Callers that ask for every format's alpha get no transparency from such files. They should be able to get the alpha under the mask when they ask for it. The current opaque behaviour must stay the default, because that is how the platform paints these bitmaps on screen.

Today ReadLayout reads only the red, green and blue masks at kMasksOffset, and only when the compression is bit fields. For 16-bit pixels without bit fields it uses the fixed 5-5-5 masks. `Pixel` hard-codes 0xFF000000 into the top byte. The 16- and 32-bit cases in ConvertRow are near-duplicates that scale three channels and drop everything else. So even when the header's alpha mask is present, the bits it names never reach the output word.

The alpha mask sits right after the three colour masks, at kMasksEnd. It exists only in headers of at least 56 bytes, so I'll add a constant for the end of that field and read the mask only when `headerSize` reaches it. A 40-byte header with bit fields keeps its masks after the header proper, and there the alpha slot isn't part of the header. Reading it anyway would pick up unrelated bytes.

The caller has to choose, because the opaque rendering is what Windows shows and is the right default. I'll add a DibAlpha choice, Opaque or Masked, passed into ReadLayout and ConvertDibPixels, defaulting to Opaque in the header. Masked only fills `masks.alpha`. A zero alpha channel means opaque in ConvertRow, so one check covers both "not asked" and "no mask declared". ReadDibGeometry always passes Opaque, since geometry doesn't depend on alpha. `Pixel` gains an alpha argument defaulting to 0xFF so the palette and 24-bit paths stay unchanged. Folding 16 and 32 into one case that differs only in how it reads `v` removes the duplication I would otherwise have to edit twice.

Downstream, PictureFromBmpImage has to take the choice and stop writing 255 into every pixel. Many writers declare an alpha mask but leave the channel at zero, and honouring that would make the whole picture invisible. So when every converted word has zero alpha I'll treat the picture as opaque. The loader's TakeBmp gets the ReadOptions and maps `everyFormatWithAlpha` to Masked. The fuzzer should exercise both modes, for example picking by the parity of the input length, so the new path gets covered. The ConvertDibPixels comment must now say 0xAARRGGBB.

Edge cases to consider. The Channel scaling already handles arbitrary masks, so an odd-width alpha mask scales to 0..255 like a colour mask does. A 16-bit file with an alpha mask works the same way as a 32-bit one. A 40-byte header under Masked stays opaque. A mask that overlaps the colour masks is the file's own affair.

Tests should pin down several things. A V4 or V5 32-bit bitmap with mask 0xFF000000 keeps its per-pixel alpha under Masked and is fully opaque under Opaque. A 16-bit 4-4-4-4 bitmap gets scaled alpha. A 40-byte header with bit fields ignores the following four bytes. A file whose alpha is all zero loads opaque. Palette and 24-bit files are unaffected by the choice.